After a run, the propeller results exist only as printed text. This covers the optimum-search table, the chosen propeller, the open-water table, the minimum-service table with brake power, and the speed the installed power reaches. Nothing can read them back afterwards. They should be kept in the run's propeller state, exactly as they are listed, so later steps or callers can use the figures without parsing the console or report output.

Right now writeOptimumTable writes the heading, the rule, the columns and one line per candidate, and then the values are gone. storeSelected copies J, KT and KQ into run.s.prop.sel, but only as the series state an evaluation at that J would leave. That is not a record of the choice itself. I want the search table held in run.s.prop.search in the same form as the listing. Each row carries the fields in the printed order: P/D, J, Kt, 10·Kq, eta0, Bp and delta. I compute Bp and delta with BpOf and deltaOf, probably the same helpers the printed line relies on, so the stored row cannot drift from the output. The chosen index becomes r.chosen + 1 to match the 1-based "i" column. I call storeSearchTable before anything is written. That way the table is recorded even when there are no candidates and the run stops, and the empty case stays visible as a stored table with no rows. storeSelected also fills run.s.prop.choice with PoD, J, KT, KQ, ETA0 and PD, apart from the sel state.

The open-water and service tables move into the propeller state too, together with PB, PBM and the reach result. That is why OpenWaterTable and ServiceRow move into that header. A test should check three things. The stored rows must equal the printed ones, 10·Kq included. The chosen index must be 1-based. The J4 flag and target must match the heading.